The editor and folder pages each carry their own copies of the same small widget helpers: a private function that swaps a button's icon, another that builds an icon button and wires its click slot, and the same repeated lines that give a label its pixel font, background and white text. Each page has also grown long runs of one icon call per button whenever a state changes. This duplication makes the pages hard to read and lets their look drift apart. I want one shared place for this button and label styling that every page uses, with the visible behaviour left exactly as it is now.

Right now the editor page changes button icons through its own private `setImage(QVexmarButton*, const QString&)`, which does nothing but `button->setIcon(lazyIcon(path))`. `setButtonState` calls it five times in the InsidePosition branch and five times in the shared Start/Empty/End/Mark branch. `showSourceView`, `showProjectView`, the step slot and the play timer start and stop paths call it as well. The folder page has its own `setImage` and its own `addButton`, and `refreshLeftControls` there is a long run of nearly identical calls. These are the same helpers copied between pages, and the label styling (pixel font plus a Window/WindowText palette) is copied too.

I'm moving these into a shared `Look` helper in `widgets/vexmarlook.h`. It has `setImage` for a single button, `setImages` that takes a brace list of button/path pairs, `iconButton` that builds the button and connects the slot, `pixelFont`, and `setFace`. I considered keeping a per-page `setImage` and pointing it at the shared code. That would still leave a wrapper on every page, and it would do nothing about the icon runs, which are the main thing hurting readability. The list form lets each state be written as one assignment of icons, which is how the state tables are meant to be read.

Inside the Start/Empty/End/Mark branch I'm hoisting the two long ternary conditions into `atStart` and `atEnd` locals. Declaring locals under a case label without braces would make later jumps to `default` cross their initialisation, so that case needs its own braced block with the `return` inside it. The conditions must stay exactly as they are: `atStart` is Start or Empty, `atEnd` is Empty or End. Empty therefore greys both arrows, and DelMark is white only at MarkPosition.

Order matters in a few places, and it has to survive the grouping. In `showSourceView`, `setButtonState(EmptyPosition)` runs before Play is set grey. In `showProjectView`, `setButtonState`/`updateButtonState` run first, and afterwards `btn_Add` is forced to goGrey and Open to openGrey, overriding whatever the state set. Save must also still follow `m_saveEnabled`, which is computed from `projectLength() >= 1` before the Save icon is chosen. I'm keeping these grouped calls after the state calls so the last write still wins. `setImages` also has to apply its pairs in list order. No list here names the same button twice, but I'll check the implementation for that anyway.

Other changes go with this. The page header loses the `setImage` and `addButton` declarations, and `buildUi` is renamed to `setupUi` in both constructors. Every `addButton` in the layout code becomes `Look::iconButton(contentFrame, …, this, &E::slot…)`, and `addLabel` uses `pixelFont` and `setFace`. The folder page gets the same treatment, including the `namespace I = FolderImages` alias. I still need to search for any remaining callers of the old per-page helpers, and check that `Look::iconButton` connects on `clicked` the way `addButton` did.

A test should step the editor page through each DrawBarGraph position, in both source and project view, and check each button's icon against the current table. The cases most worth pinning are EmptyPosition with both arrows grey, MarkPosition with DelMark white, InsidePosition where source view decides goWhite versus goGrey and deleteGrey versus deleteWhite, and project view overriding Add and Open to grey. It should also check that the step button cycles 1, 4, 16 and back to 1 with matching icons, and that Play shows stop while playing and play after stopping.